The comment on headFir misstates its contract. The function works in passes of 16 outputs with no shorter tail, but the comment says y only needs n rounded up to 8 and that input is read up to x[n + 7]. Callers sizing buffers from that comment can overrun them. The comment should state the real read and write extents and what the extra outputs hold.

headFir loops with i stepping by 16 up to n, so when n is not a multiple of 16 the last pass still computes a full 16 outputs. The current comment says y must hold n rounded up to 8 and that x must be readable up to x[n + 7], which understates both for something like n = 17. There, a full 16-output pass reads and writes past what the comment promises. The comment also caps n at 64, and the loop shown has no such limit. I am changing the documentation to match the code rather than adding an 8-wide tail, because the kernel is meant to be a tight 16-wide pass.

The new wording says outputs are produced for i below n rounded up to 16, that those at n and beyond are sums over the caller's padding and should be ignored, and that x[-taps + 1] through x[m - 1] and m floats of y are needed. Here m is n rounded up to 16. I still need to check each caller's buffer sizes and padding against 16 instead of 8. A test should use an n that is not a multiple of 16, with guard values just past m, and check that nothing beyond y[m - 1] is written.